Two treemap hover tests each build, by hand, the "plain" expected image of a hovered tile. Each one grows the tile by half a pixel, offsets it by the view inset, tints a patch through TintCache at 0.1 of the highlight ink, and strokes a rounded outline at 0.75 opacity and 1.4 width. The same dozen-plus lines live in two places, so they can drift apart. I want one shared test definition of what a hovered tile should look like, used by both tests.

In the HoverRepaint test, the expectedFor lambda copies the plain picture and returns early when nothing is hovered. Otherwise it takes the tile from view.rectOf, expands it by 0.5 on each side, and translates it by TreemapView::inset. It then asks a fresh TintCache for a patch with radius 4 and the ink at 0.1 opacity. It draws that patch back in Source mode and strokes a 4-radius rounded rect with a 1.4 pen at 0.75 opacity, with antialiasing on. The TreemapViewMarks test repeats this almost line for line on a premultiplied copy. Duplicated test oracles are a trap: a tweak to the hover look has to be mirrored twice, and a slip in one copy silently weakens that test.

I'll move this into a shared test helper, test::treemapHoverDrawnPlainly, in a support header included by both tests. It takes the base image, the raw tile rect from rectOf, and the ink. The helper should own the half-pixel growth and the inset translation, so callers don't repeat those geometry details. Because of that, the TreemapViewMarks check that the tint really appears inside can no longer use the grown shape's center. It has to compute the point from the tile translated by the inset. The no-hover branch stays in the lambda and still returns a plain copy. Both tests should keep asserting exact image equality, so the helper must reproduce the old drawing byte for byte.